Printer and queue names made of characters that take several bytes in UTF-8 break CUPS. If such a name is longer than 127 bytes, QueueName cuts it at a fixed byte count. That cut can land inside a character and leave a half character at the end. Names that are not valid UTF-8 also reach cupsd unchanged. cupsd sends queue names on the system bus, and libdbus ends cupsd when a string is not UTF-8. So installing, sharing or connecting a printer with a long Cyrillic or CJK name can stop the spooler.

The wanted result has three parts. Names are cut only between characters. Every name this program creates is valid UTF-8. A name that refers to a queue which already exists keeps its exact bytes.

Today QueueName walks the name one byte at a time. It turns the refused bytes (control characters, DEL, space, '/', '#', '\', '?', quotes) into '_' and stops when the result reaches 127 bytes. It knows nothing about UTF-8. Take 64 two-byte Cyrillic characters: that is 128 bytes, so the 127-byte cut leaves a lone lead byte at the end. Invalid input such as Latin-1 é, overlong forms, surrogates or code points past U+10FFFF also passes through untouched. cupsd sends queue names on the system bus, where such a string ends it, so the problem is encoding, not only length.

The fix is to read the name in units. A unit is either one well-formed UTF-8 character or one stray byte. Each unit is mapped, and the output stops before the unit that would go past the limit. A cut at a fixed byte position can't be patched afterwards, and trimming trailing continuation bytes would not catch malformed sequences in the middle of the name. So I need a real well-formedness check: shortest form only, the narrowed second-byte range for E0, ED, F0 and F4, and nothing above U+10FFFF.

I can't simply clean every name, though. A name given for an existing queue has to keep its bytes, or it will no longer match that queue. So QueueName keeps invalid bytes but now cuts between units. A new NewQueueName does the same mapping and also turns every invalid byte into '_'. For valid UTF-8 the two give the same result. Callers that create queues or classes must switch to NewQueueName. ConnectionQueue builds "remote-…@host" names and cuts the share part, so it needs a character-aware cut as well; that is what CutName is for. I still need to find every other place that truncates names by bytes.

The test needs a table with the limit on each side of a character boundary for 2-, 3- and 4-byte characters. One example is "aaa" plus 31 emoji, which comes to exactly 127 bytes and is kept whole; with "aaaa" in front, one emoji is dropped. It also needs Latin-1, a truncated sequence, overlong forms, a surrogate and a code point past U+10FFFF. For each it checks that QueueName keeps the bytes and NewQueueName gives '_'. Refused ASCII bytes must still map to '_' alongside a Cyrillic character. A case of 126 'p' plus two stray bytes checks that invalid bytes are counted one at a time at the limit. Finally, CutName needs checks with limits just below, at and above a multiple of three, plus a zero limit.